The listing tests only use archives built in memory and call a host handler. Nothing checks how listing behaves on real sample archives from the test data, such as DOS/OEM-encoded names, ZIP64 records, trailing garbage after the comment, or hostile headers. Nothing checks what happens when the file cannot be opened, when reads fail partway, or when memory runs out. The drive and volume facts for a relative archive name, and how file names are expanded to absolute form, are also unchecked. I want tests for each case, so that regressions in these error codes, messages and path results are caught.

Right now the ZipListTest suite checks listings of archives that ZipBuilder creates, plus a host handler that throws during listing and is reported as 10202 with "Unknown error in List() function\nhost refuses". It never reads the sample archives under DRAVELLO_TEST_DATA. It never makes the platform itself fail. It never checks what the lister reports about the drive and volume it opened. These are the paths where real users hit trouble, so I want them pinned down.

For the sample archives I'll use one table-driven test. Each row gives the file, the expected ErrCode, the expected Names() and the expected ArchiveComment(). The OEM-name archive should list a UTF-8 name with umlauts beside "plain.txt" and the comment "OEM names". I route the nested name through P() so the directory separator fits the platform. The ZIP64 archive should list "huge.bin" with no error. The archive with garbage after the comment should still list "a.txt" and the "note" comment, but with the non-fatal code 10204. The hostile name-length file should fail with 11017 and the hostile ZIP64 locator with 10202, both leaving the listing and the comment empty. A table keeps each row short, and streaming the file name and Message() into the failure text shows which sample broke. I list the ZIP64 archive once more to check that UnpackedSize64 really holds 6000000000. That value does not fit in 32 bits, so the test proves the 64-bit field is read.

For I/O failures I don't want special files on disk, which behave differently on each platform. I'll wrap Env::Platform() in the fault-injecting environment and install it with ScopedEnv for one block. Failing every "open" should give 11001 with "Input file does not exist". Letting 30 reads pass and then failing the rest hits the middle of parsing. There I only check the 10202 code and that the message starts with the "Unknown error in List() function\n" prefix, because the tail text probably depends on the platform error. Each case gets its own scope so the wrapper is removed before the next one runs.

For memory shortage, the simplest trigger is an OnNewName callback that throws std::bad_alloc. That should be reported as 10103 "Requested memory not available" and not fall into the generic 10202 path. Injecting a real allocation failure would be fragile, and the callback lands in the same catch.

For drive facts, I write the archive into the temp dir, change into it, and list the relative name "d.zip". I restore the old working directory straight after the call so a failed expectation cannot leave the process elsewhere. The listing should succeed with one entry. VolumeFileName should stay "d.zip", DriveRoot should be a single PathDelim, OnHardDisk should be true, VolumeLabel should be empty, MultiVolume should be false and LastVolume should be 0. Before I rely on these values, I still need to check how the lister works out the drive root for a relative name.

Last, ExpandFileName needs its own test because the drive test depends on it. "/a/b/../c/./d" should become "/a/c/d". "/a//b/" should collapse the double slash but keep the trailing one. "/../.." should stop at "/". Relative inputs should be prefixed with the current path, and the empty string should give the cwd itself. "./sub/../z.zip" should resolve to cwd plus "/z.zip". These forms use '/' separators, so this test probably assumes a POSIX-style platform. Whether that holds on every target still needs a look.